Received mail has two problems. First, plain-text bodies sent as format=flowed (RFC 3676) are shown with the sender's soft line breaks and trailing spaces left in, so paragraphs come out broken into short lines. They should be joined back, and the delsp parameter should be honoured. Second, when a message's attachments cannot all be written to the attachment folder, the message stays on the server and is fetched again on the next receive. The files that were written the first time are then written a second time. A failed save should leave no partial files behind.

Today `partText` decodes the transfer encoding and the charset, normalises to CRLF, and returns the result. It never looks at the `format` parameter of Content-Type, so flowed text reaches the reader with its soft breaks still in. Most of the parsing I need is already here: `contentType` holds the raw header, and `headers::parameter` reads a parameter from it. I'll add a small case-insensitive comparison helper for `format=flowed` and `delsp=yes`. Only text/plain gets unflowed, because format=flowed means nothing for HTML parts. The joining itself goes into a separate flowed-text unit with an `unflowed(text, delsp)` function, so it can be tested by itself. It has to work on the CRLF text that `withCrLf` produces. A test should cover soft breaks being joined, delsp removing the space before the break, and non-flowed or HTML parts passing through unchanged.

For attachments, `saveAttachment` currently counts successes and records only the first error, but it keeps writing the later files. The receive side, as the reworked receive run suggests, leaves a message on the server when a write fails. So every successful file turns into a duplicate on the next run. I'll have `writeNewFile` report the path it actually chose, because the name can differ from the requested one when a file with that name already exists. I'll keep those paths, and on the first failure delete them and stop trying further attachments. Deleting only the tracked paths, not scanning the folder, means I never touch files left by earlier messages.

Edge cases: the first attachment failing leaves nothing to remove. `m_written` keeps its count after a rollback, so whatever reads it should also check `m_writeError`; that still needs a look. The `writeNewFile` signature change has to be made in the attachment-files module as well. A test should make the second write fail and check that the first file is gone and the error is reported.